Opening the sales settlement statistics for a month is slow on PostgreSQL, slow enough that the server compiles the query before it runs it. The payment ledger also spends most of its per-row time turning stored times into days. Both should come back quickly without changing any figure. Each document, including a return, must still show the payments, discounts and latest settlement date of its own settlement type. A document settled several times, or with several lines, must be counted once. The per-customer view must still equal the sum of its documents, with returns negated.

Today `salesStatement` builds each figure from its own correlated subquery in SettlementFigures: `settledSql` for the amount paid, `discountSql` for the discount and, in the per-document view, `lastSettlementSql` for the latest settlement date. Each is keyed on `m.AutoID` and `m.isth`. For every document that means three separate reads of the settlement table, on top of the order-amount expression. Over a month of documents the planner prices this so high that PostgreSQL compiles the statement before running it.

I want to read the settlements once. I'll write a `left join jsInfo j` on the document id, with the settlement type picked by `case when m.isth = 1 then ? else ? end`. The two bound values come from `SettlementFigures::settlementType` for the return and non-return cases, so the type still comes from the same place the settlement window uses. Then I group by the document and take `coalesce(sum(j.yjsje), 0)`, `coalesce(sum(j.yhje), 0)` and `max(j.jsrq)`. The left join keeps documents with no settlement. The coalesces give them zeros rather than nulls, and the max gives no date. I'll keep the order amount as the existing `salesOrderAmountSql` expression instead of joining order lines. Joining lines next to settlements would multiply rows, and a document with two lines and two settlements would be counted twice.

PostgreSQL needs every non-aggregated column in the group by. For the per-document view that is `m.AutoID, m.xsbh, k.dwmc, m.yf, m.xsrq, c.ckmc, m.isth`. `m.yf` is there because the amount expression reads it. In the per-customer view the inner query groups by `m.AutoID, m.khId, m.isth, m.yf`. Because the sign can no longer multiply sums inside the grouped query, I'll return it as its own column `s` and apply it in the outer sums. The join text sits before the `where`, so its parameters must come before the filter's parameters. I'll also update the header comment: settlements no longer come from SettlementFigures, only the amounts do.

In the payment ledger, each row's date goes through `dbDate` and then `toString("yyyy/MM/dd")`. The local-time conversion costs more than the rest of the row. On SQLite the value comes back as the text it was bound as, and its first ten characters are the day. So when the value is a string with dashes at positions 4 and 7, all-digit fields and a valid date, I'll read the day directly. Anything else falls back to `dbDate`. `dateOnly` will use the same path, which also covers the text that `max(j.jsrq)` returns. For output I'll write the ten characters by hand. Years outside 1 to 9999 go through the general formatter, and an invalid date gives an empty string as before.

The edge cases are mostly the fallbacks. A shorter string, a non-digit or an impossible day must reach `dbDate` and not produce a wrong date. A PostgreSQL timestamp comes back as a date-time, not a string, so it keeps the old path.

The test should settle one sale twice and one return twice, each with two lines, and check several things. Each document's amount due, paid, discount and balance must count its lines once and its settlements in full. The return must read its own type and show as negative. The settlement date must be the later of the two, even when the earlier one was inserted later. The per-customer row must equal the signed sum of the two documents.